Several network test suites and a benchmark each repeat the same steps to start the URL engine and force direct connections with no proxy. The benchmark also keeps its own file-reading helper. I want this setup shared in one place, so the copies cannot drift apart and new tests can reuse it.

Right now RequestEngineTest::SetUpTestSuite calls URLProcessor::GlobalOpen and asserts that it succeeds. It then builds a NetworkSettings with mode kNoProxy and passes it to URLProcessorImpl::SetSettings. DispatcherClientTest repeats these exact lines. The benchmark main does the same, returning 1 if GlobalOpen fails, and it has a local ReadText that it uses to load ca.pem for AddTrustedRootCertificates. I plan to move the open-and-no-proxy steps into one helper in tests/support that returns a bool. Each call site can then keep its own way of failing: ASSERT_TRUE in the fixtures and return 1 in the benchmark.

The helper has to keep the current order: open first, and only then apply the settings. If the open fails, it should return false without touching the settings. The trust-root call is needed only by the benchmark, so it stays at that call site and switches to the shared file reader in the test support code. That reader probably needs a check that it returns the full bytes of the file the way ReadText did. The real test is that the existing suites keep passing unchanged.